When the merge runs again on a shorter cluster list than the previous run, leftover candidate state from the earlier run can refer to indices past the new list's end, so a later run may write out of range or start from stale state. Every run should start clean, whatever earlier runs left.

Today run() clears the used grid cells, resizes slot and refills candidate_pos with -1 for the new n, and then calls forget_candidates. As I read it, forget_candidates probably walks the candidate list and touches candidate_pos for each entry. Those entries are indices into the previous call's A, so when this call's n is smaller, that walk can reach past the end of the freshly sized candidate_pos. The walk is also pointless here, because candidate_pos has just been refilled with -1 anyway. The fix is simply to drop the list with clear() instead of walking it.

I'll fold all of this into one reset(n) on MergeIndex. It empties the cells, sizes slot and candidate_pos, clears candidates and gathered, and puts head, owner, ref_x, ref_y, complete_to and ring_width (back to kFirstRingWidth) to their starting values. That way no search state from a previous call leaks into the next one. run() then calls only that. I still need to check whether forget_candidates has other callers that rely on walking. A test should run a large cluster list and then a much smaller one through the same object. It should also check the result against a plain, unindexed reference.